In a routine, INSERT, UPDATE and DELETE through an INSENSITIVE cursor are refused with error 1000, "An attempt was made to update a read-only cursor". The same happens on a SENSITIVE cursor whose query falls back to a canned result. These statements should change the routine's private copy of the rows, and the cursor should show the change at once. The source table must stay untouched. Every other caller must still see the cursor as read-only. The next OPEN must run the query afresh.

Today Insert, Update and Delete on TQRVLocalCursor each call CheckReadOnly inside RunWrite. A cursor on a canned result is read-only, so the routine's cursor statements fail before anything is written. Dropping the read-only flag on canned cursors would let every other caller write into results too. So I want a scoped permission: a WriteOwnResult wrapper that the interpreter's ControlCursorInsert, ControlCursorUpdate and ControlCursorDelete call around the write. It sets a member flag, and a small CheckWritable skips CheckReadOnly only while that flag is set. The flag must be cleared on both the normal path and the exception path. A nested call should just run the body.

The permission applies only when the write truly lands in the query's own result. That means a query manager that is not live, has no NamedResultTable (which excludes CREATE TABLE ... AS), and whose ResultTableManager is this cursor's FTableManager, so a view's manager reached through the result doesn't qualify. In every other case the body runs under the usual checks. I mark the query manager with SetResultWritten before the body runs, because a write that fails halfway may still have changed the result. That mark probably tells the query to rebuild on the next open.

The test should replace the old refusal case. It should cover an insert by column name and by position, update, delete leaving the next row current, REFRESH keeping the changes, CLOSE and OPEN restoring the original rows, and a SENSITIVE GROUP BY cursor that turns out canned. It should also check from a second session that the table never changes.